The code has two sets of helpers for comparing names case-insensitively and upper-casing them: `iequals`/`upper` in the table runtime, and `sameName`/`upperCase` in the program statement code. I want a single shared definition so every name comparison (CSV schema fields, data set variables, libraries, sidecar lookup) behaves the same way and can't drift apart.

Right now `parseDelimited` matches each schema field to a column with `iequals`. It checks the header row first, then the `names` list. `iequals` lowers ASCII A–Z and compares only when the lengths are equal. The statement code's `sameName` does the same job by raising a–z. `upper` and `upperCase` are duplicated the same way. For ASCII letters both folds give the same result, and bytes outside A–Z/a–z are compared unchanged in both. So settling on one pair should not change which names match. I am keeping the `sameName`/`upperCase` spelling because it says what is being compared. I'm moving them, probably together with `isValidName`, into a common `runtime/common/names.h` that the statement header includes. This is better than having one module reach into the other.

Every caller of `iequals` and `upper` has to switch over. That includes the schema, library-resolution, table and data-set code. The CSV loop keeps its order and its error message. A test should check that a schema field named "price" still finds a header "PRICE". It should also check that names differing in a non-ASCII byte still don't match, and that a field matching neither the header nor the names still throws the same UserError.